The test world cannot say which module Windows names as owner of a TCP listener. Remote Desktop's listener therefore can only be faked as a bare process ID. Tests need to model listeners the way Windows reports them, including the owning service. That way, code that tells Remote Desktop's listener apart from other programs' listeners can be tested realistically.

FakeWorld::Listen currently records a port as in use, pushes a listener holding only the port and process ID, and optionally remembers the process image. TcpListener now gains an owner field: the service name for a service's listener ("TermService"), a program's file name, or "System" for the kernel. The fake must be able to fill that in. So I'm adding an owner parameter that defaults to empty, meaning Windows names none. Existing calls such as Listen(3390, 4321) keep working unchanged, and the owner is stored on the pushed listener.

Tests currently set serviceProcesses[L"TermService"] = 1088 by hand and then call Listen(3389, 1088). If each test also had to pass "svchost.exe" and the service name, the calls would drift apart. I'm adding ListenAsRemoteDesktop(port) instead. It sets the service's process to 1088 and listens with image svchost.exe and owner kRemoteDesktopService. Calling it twice for IPv4 and IPv6 simply reassigns the same process, which is harmless. The PendingPort tests switch to it. They should still pin down the pending-port line, and "another program's" listener on 3390 should still not count as Remote Desktop's.